The SQL shell's script splitter decides where GO batches and ';'-ended statements break using its own hand-written scanner for strings, bracketed and double-quoted names, and comments. The server's tokenizer, the connection's marker binding and the script parser each carry their own version of those rules, and the versions do not all agree. The splitter should read literals, delimited names and comments exactly as the server does. A script should then split only where the server would see code, and never inside a string, name or comment that runs over several lines.

Today the splitter walks the script one line at a time and carries a small state across lines: code, string, bracket, quoted name, or block comment with a nesting depth. A line whose trimmed text is GO ends the batch, but only if the line begins in code. In statement mode, a line whose last code character is ';' ends a statement. This scanner is a private copy of lexical rules that the server's tokenizer already defines. The marker binding in the connection keeps a third copy, and it does not nest block comments. The splitter and the server can therefore disagree about where a literal or comment ends.

The tokenizer header now offers a span scanner that returns the stretch beginning at a position. Its kinds are Blank, Comment, String, Name, Number, Word, Variable, Param and Symbol, and it has a closed flag for strings, names or block comments the text leaves open. My first idea is to keep the per-line loop and call that scanner on each line. That fails because the scanner has no resumable state. A string or comment that spans a newline has to be scanned from its opening, and a single line cannot supply that. So I scan the whole CRLF-normalised text once into spans, then map each line's start and end offsets onto them. Lines are visited in order, so the lookups only ever move forward, and a cursor over the span vector that never moves back is enough.

I need two questions answered per line. The first is whether a position lies inside a String, Name or Comment that began before it. I ask it at the line start to gate GO, and at the line end (the newline) to refuse a split while something is still open. At the very end of the text, past all spans, the answer is whether the last span is unclosed. A "--" comment stops before the newline, so a line ending in one still counts as ending in code. An open block comment or string covers the newline, so it does not. The second question is where the last non-blank, non-comment span starting at or after the line start, and before the line end, stands, and whether that character is ';'. Spans that began on an earlier line are not code of this line. A string that closes mid-line and is followed by ';' still yields that ';'. Since ';' always scans as a one-character Symbol, the span's start is the semicolon itself.

The edge cases are the awkward ones. A GO line inside a multi-line string or comment must stay text. A ';' inside a string, a bracketed name or a nested comment must not split. A ';' followed by a trailing "--" comment should split, with the line cut at the semicolon's offset relative to the line start. An unclosed string at the end of the script must not produce a split. CRLF input must keep its offsets correct, which holds because the replace happens before scanning.

Around this, the tokenizer moves from the server namespace to the project's top-level namespace and exposes the span functions. The script parser and the marker binding switch to them, and changesExistingRows drops its regular expression. Callers that still name the old namespace probably need a look.

Tests should pin each edge case above. They should also cover nested block comments spanning lines, doubled quotes and brackets, and N'...' strings. In Batches mode, a line ending in ';' must stay whole.